When a window commits a new layout, the area it repaints is worked out from frames that moved or from identities that appeared or disappeared. That region is too coarse. A modifier whose value changes in place, such as a new opacity or a layer flipped between above and below, may not be repainted at all. Content scaled up by an animation can draw past what is invalidated. Each modifier should say whether it draws the same as before, so that only what actually changed is repainted, and repainted fully.

Until now the host compared the two layouts by frames and identities. Its old inkBounds grew an element's frame together with its descendants' frames by a fixed margin. A modifier that kept its frame but changed what it does to its children was invisible to that comparison. An opacity change, a background or overlay layer moving between above and below, or an animation retargeting are all examples. The new per-node hook, drawsAs, lets the repaint walk ask each node whether it draws what the node in the previous layout drew. The hook only compares what the node itself paints, because children are walked on their own. I prefer this to teaching the host about every modifier kind, since only the node knows which of its values its painting reads.

In this file, the shared modifier base answers through drawsNothingItself, so pure sizing, placing or carrying modifiers never mark anything. LayerNode compares above_, and OpacityNode compares opacity_. Both cast before's node to their own type, which is safe only because the walk checks typeid first. AnimatedNode is harder, because its drawn value lives in the window's animation store and is looked up by identity. I compare kind, target, the curve's parameters (curve, duration, response, damping), the frame (the centre it scales about), reduceMotion and host.

AnimatedNode also overrides inkOfChildren, because a scale or bounce pushes children's ink past their frames. Opacity leaves the rectangle unchanged. Other kinds grow it by 1 plus the bounce peak. Scale grows it by at least 1 and the absolute target, and by the store's recorded reach when there is a host. scaledAbout moves to the new repaint header so both files can use it.

Tests should pin down a few things. An opacity-only change repaints exactly the node's ink, and an unchanged tree repaints nothing. A scale above 1 invalidates the grown rectangle. Flipping a layer's above_ marks the region.